Every step of the worker, the application layer polls every pending async handler. That includes handlers that are only waiting for another thread to finish something. With thousands of such handlers in flight, each step does work that grows with their number, and the worker can never sleep because it always looks busy. What's wanted is a way for a handler to say "don't poll me until I signal you". Signalling must work from any thread, and it must wake a sleeping worker. Parked handlers must still time out at their deadline and must still be released cleanly on every exit path.

Right now `poll_pending` copies all of `pending_` into a vector and polls every entry on every step. It times out the ones past `deadline`, calls `future->poll()`, drives the state, and handles the outcome. `busy()` counts pending handlers, so a worker holding only idle waiters never goes quiet. The cost is linear in handlers that have nothing to do. There's also no channel by which another thread could tell the worker that one particular handler is worth polling again.

I'll let the handler opt in. After a poll that returns Pending, the caller asks `waits_for_wake()`, which defaults to false so existing handlers behave exactly as before. If it answers true, the handler is parked and skipped until it rings. To ring, the handler needs something it can copy to another thread. So `PeerContext` gets a `Waker`, which holds a shared wake-up object and a per-handler token. The wake-up object is an eventfd plus a mutex-guarded vector of rung tokens. I keep the eventfd write and read under the same lock as the vector. That way the descriptor is readable exactly while tokens are queued: `ring` writes only when the list goes from empty to non-empty, and `take` reads only when it is non-empty. The worker can then sleep on `wake_fd()` without spurious wake-ups, and no ring gets lost. If `eventfd` fails, `create` returns null, the Waker stays empty, and nothing ever parks. That is the safe fallback.

I could have just scanned `pending_` and skipped parked entries. That would still be linear, though, which is the thing I want to remove. Instead I keep an `active_` vector of keys to poll next step. I swap it into `polling_` so re-queued keys go to the next round and not the current one. Parked handlers live in two places: `parked_`, keyed by token, and `parked_deadlines_`, a set ordered by (deadline, token). The second one lets `expire_parked` pop only the handlers that are due. A handler parked without ever ringing still times out this way. The timeout path becomes `handler_timeout` so both places share it. Tokens are numbered per context with `++next_token_`, assigned in `start_async` before dispatch, so 0 means "not started" and `peer_of` leaves the Waker empty for it. `peer()` moves from Exchange to the context, because it now needs `wakeups_`. `redispatch` and `start_stream_route` use it too.

Edge cases. A ring can arrive for a token that is no longer parked: the handler ended, was already re-queued, or rang twice. `wake_parked` ignores those. If the exchange behind a parked token has vanished, I drop the stale map entries in both the wake path and the expiry path. `end_pending` must unpark first, or the deadline set would keep dead entries. The polling loop also skips entries flagged `parked`, as a guard. A key can land in `active_` twice, for example a redispatch followed by a wake. The loop should tolerate that, since the `future`/`parked` checks are idempotent, but it is probably worth a look. `start_async` must push to `active_`, or a new handler would never get its first poll.

Elsewhere, the `WorkerApp` interface needs `polls_pending()` and `wake_fd()`. The worker loop should probably sleep on the fd and use `polls_pending()` rather than `busy()` to decide whether to spin. `next_deadline` still needs to account for parked deadlines, so I should check that. The header gains the new members and a `parked_handlers()` counter.

For tests, the fake handler gets a `parks` flag. `HandlerTimeout` should run in both modes, so a parked handler without a wake still times out. I'd also assert that a parked handler isn't polled across steps, and that ringing from another thread makes the fd readable (via poll) and leads to exactly one more poll. Late rings after completion should be harmless, and the cap slot should be released on every exit while parked.